The Setup command and the start-up gate that requires a system number use a bare number-entry dialog. Operators cannot see or change the rest of the setup there, and Export Setup and Import Setup stay permanently disabled in the menus. The setup flow should become the full setup dialog, with a selectable system number and confirm and cancel buttons. The setup file commands should be usable, and the main-dialog tests should keep answering the setup step correctly.

Today CMainDlg::Setup and RunSystemNumberGate each build a CSystemNumberDlg and read SystemNumber() after it is accepted. Setup either resets the controller to idle or, when the number changes, runs the stop sequence and detaches the dongle. The gate loops while the number is zero, offering ConfirmQuit on cancel. RefreshMenus force-disables kExportSetup and kImportSetup. I'm replacing all of that with a separate setup path that ConnectSetupCommands wires up, built around CSetupDlg. I'll drop the old methods and the hard disabling of the menu items. The new path still has to preserve the same-number versus changed-number behaviour and the zero-number gate with its quit confirmation. I need to check those against the new code.

The test fixture's SystemNumberAnswer currently finds a QSpinBox and returns Accepted itself. The real dialog offers a combo box of numbers, so the helper must find the QComboBox named "1035" and select the entry whose data matches via findData. Then it clicks the button named "1" and returns setup->result(). That way the test exercises the dialog's own OK handling rather than faking acceptance. If the number isn't among the combo's data, findData yields -1 and the selection clears, which is worth noticing. Tests should pin down that the gate accepts a chosen number and that other dialogs are still rejected.